When the cipher in a DER-encoded algorithm identifier is AES-CBC (128, 192 or 256-bit), CipherIndexOf does not recognise it, even though DES-EDE3-CBC, DES-CBC and RC2-CBC are recognised. Data protected with modern AES schemes should be identified too, so callers can handle it.

CipherIndexOf parses the DER into an algorithm identifier and switches on OBJ_obj2nid of its OID. NID_des_ede3_cbc maps to 0 and NID_des_cbc to 3. NID_rc2_cbc needs an EVP_CIPHER_CTX so the effective key length can be read from the parameters, which then picks the index. AES OIDs reach none of these cases, so they fall through to whatever the default does, probably a "not supported" result. The AES nids encode their key size in the OID itself, so unlike RC2 there is nothing to parse. A direct case each is enough: 5, 6 and 7 for 128, 192 and 256 bits.

The new indices have to agree with whatever table or enum callers use to turn the index back into a cipher. I still need to check that slots 5–7 exist there and that 4 is not taken in a way that clashes. A test should feed DER identifiers for each AES-CBC variant and assert 5, 6 and 7. It should also check that the DES and RC2 results do not change.